The settings-file tests end each window by calling close() on it directly. No user ends the program that way. A user picks Quit from the Options menu or presses Ctrl+Q. The file's header promises that settings are written back at shutdown, and the menu tests leave quitting to these tests. So what actually needs pinning down is that quitting through the menu writes the settings file and ends the window. The tests should end the window the way a user does, and the header should say that settings are written when the program is quit.

Today each settings test finishes with closeWindow. That helper shows the window, then expects close() to return true. Afterwards the test checks the bytes on disk: the argument file holds the expected data, a short file is left untouched, and a folder named on the command line is still a folder. So what these tests really prove is that closing the widget writes the settings. The program's Options menu ends with a Quit item, and the menu tests say quitting writes the settings and is tested here. As things stand, that claim is not backed: the Quit path is never run.

The cause is simply that the helper takes a shortcut. Calling close() skips whatever the Quit action does. If the Quit handler ever diverged from the close event, for example by calling the application's quit without closing the window, or by saving somewhere else, these tests would still pass. I would rather the tests go through the user's path and let the close event be covered by that path if Quit relies on it. I still need to check how the Quit action is wired, to be sure that triggering it synchronously in a test, without a running event loop, both writes the file and hides the window.

So I'm replacing closeWindow with a small helper, quit, that still shows the window first. It finds the Quit item through test::menuItem, triggers it, and then expects the window to be hidden. The show() call matters: without it the visibility check would pass trivially. I'm checking isVisible rather than a return value because trigger() returns nothing. A hidden window is the observable sign that Quit really ended it. I'm not sending Ctrl+Q as a key event, because the shortcut itself belongs to the menu tests. Triggering the action keeps this file about settings.

Every call site switches to the new helper: the argument-file round trip, each case in the missing, hidden and short files loop, the short-file window, the calculation-argument windows, and the folder case. The assertions about file contents afterwards stay exactly as they are. The header comment changes from "at shutdown" to "when the program is quit" so it matches what is exercised. The test name ArgumentFileIsReadAndWrittenBackAtShutdown can stay.

What the tests should pin down is that after Quit the argument file matches the current buttons and scores. It should also show that a short file is not overwritten, that a calculation named on the command line is never replaced while the default settings file exists, and that a folder argument survives, all through the same path a user takes.